Several test files each carry their own helper for reading a whole file into a byte string, and the copies have drifted apart. The one in the IniFile tests lets other handles share the file only for reading, so it can come back empty when something else has the file open for writing, while the log and module tests allow shared writers. I want one helper that all the tests use, which tolerates a file another handle has open for writing, so that tests checking the byte-order mark and raw bytes behave the same everywhere and duplication stops.

The IniFile tests define `FileBytes`, which opens the path with `CreateFileW` using only `FILE_SHARE_READ`, reads it in 4096-byte chunks, closes the handle by hand, and returns an empty string if the open fails. The log tests have their own `ReadBytes`, which wraps the handle in `UniqueHandle`, shares `FILE_SHARE_READ | FILE_SHARE_WRITE`, and also reads 4096 bytes at a time. The module test header has a third, inline `ReadBytes` with the same sharing and a 65536-byte buffer. That one is used by `ModuleExports` and `PackageDatabase`. These are three copies of one idea with different sharing modes.

The sharing mode matters. With only `FILE_SHARE_READ`, the open is refused if any other handle already holds the file with write access. `FileBytes` then quietly returns an empty string, and a check like `substr(0, 2)` against the byte-order mark fails in a misleading way. The IniFile tests include a concurrent readers-and-writers case, so any lingering writer handle could trip this. The other two copies already avoid the problem by sharing writes.

Rather than patch `FileBytes` in place, I want a single `ReadFileBytes` in `qzdcom::testing`, in the shared testing header that probably also holds `TempDir`. The module-test version is the one to keep: `UniqueHandle` for cleanup, read-and-write sharing, and a 64K buffer for the larger fixture files. It has to be `inline` because it lives in a header. I'll add a short comment saying it returns nothing when the file can't be opened and that others may have the file open for writing, such as a log or a database mid-write.

Keeping the empty-on-failure contract is deliberate. The module fixture's `ASSERT_FALSE(m_tool.empty())` depends on it to report a missing tool, and `ToolCalls` and the log reader treat a short result as "no content". `ReadFileBytes(path)[0]` in the encoding check stays well-defined on an empty string, since `operator[]` at `size()` yields the null character, so that test still fails cleanly rather than crashing. I am not adding `FILE_SHARE_DELETE`. None of the current callers seem to need it, and the existing copies don't use it.

Every call site has to move. In the IniFile tests, `FileBytes` goes away and its calls become `qzdcom::testing::ReadFileBytes`. In the log tests, the local `ReadBytes` goes away; I'll add a `using qzdcom::testing::ReadFileBytes` declaration and switch `ReadLogText`. In the module test header, I'll drop `ReadBytes` and update the log-text reader and `ToolCalls`. Then every `ReadBytes` use in the `ModuleExports` and `PackageDatabase` tests needs the qualified name, because removing the header copy would otherwise leave them unresolved. I still need to search the project for other users of the old names that the header used to supply.

This is a test-only refactor, so the existing tests are what should pin it down. They should keep passing unchanged: the IniFile byte-order-mark checks, the preserved-section text check, the byte-for-byte copy comparisons, and the download contents checks. The main point to watch is the IniFile concurrency test's final byte-order-mark check, which now reads with write sharing and so can't be defeated by another open handle.